Word 97-2003 (.doc) files are currently refused with a message telling the user to save them as .docx or .rtf. Binary .doc is still very common, so the readers should open these documents themselves. Word 6/95, Word 2 and encrypted documents should still be refused exactly as they are now. A .doc whose WordDocument stream is present but whose table stream is missing cannot be read. It should give a clear failure that names the table stream, not a generic format refusal. The refusal tests need to be updated to match.

The compound-file recognition currently collects the directory names and the first sector of the WordDocument stream. It checks the FIB's nFib and flags, and it always refuses Word documents. For a Word 97 file the refusal is "4 Word 97-2003 (.doc); save it as .docx or .rtf". I am replacing this with recognition that reads a Word 97-2003 document and keeps refusing everything else with an explanation. The new recognition goes through the shared compound-file reader in cfb.h. Reading a document means following the real sector chain of the WordDocument stream, not just taking its first sector. That change is what breaks the test fixture.

The CompoundFile helper in the tests was only ever good enough for the old refusal path. It gives the first named stream a size of 8192 but marks sector 2 as the end of its chain in the FAT, and the buffer holds just four sectors. A reader that walks the chain, or checks the size against it, would reject that stream as corrupt. I am changing the stream to 4096 bytes and making the chain honest: FAT entries for sectors 2 to 8 point to the next sector, sector 9 ends the chain, and the buffer grows to 512 × 11 bytes. The header occupies the first 512 bytes, and sectors 0 to 9 follow it, so sector 2 still begins at offset 1536 where the FIB fields are written. I am also writing the FIB identifier 0xA5EC at the start of the stream. The reader probably checks it before it trusts nFib, so every existing case needs it to behave like a real .doc.

The "Word97" refusal case has no meaning any more, because that file should now be read. A faithful Word 97 fixture would need a parseable table stream and a text piece table, which belongs in a reader test, not in this refusal table. What this table can usefully pin down is the new failure mode. A Word 97 file that contains only a WordDocument stream, with no 0Table or 1Table, should fail with "6 table stream". I am keeping that case in place of the old one rather than dropping the Word 97 row altogether.

The other rows must keep their outcomes. The Word 6/95 case with nFib 104 still expects the version refusal. The Word 2 raw header bytes still expect the same message. The encrypted Word 97 case, with flags 0x0100, still expects failure code 5. That means the encryption check has to run before the missing table stream is noticed. Otherwise the encrypted fixture, which also lacks a table stream, would report "6 table stream" instead. I will check that ordering in the new recognition. The ZIP and OOXML rows do not touch this path.

Beyond the test, the real reading path needs a look. Its FIB parsing should pick the table stream named by the fWhichTblStm bit, it should tolerate a WordDocument stream of exactly 4096 bytes, and it should map a missing table stream to the failure these tests expect.